The in-memory test line always accepts every octet of a write, so tests cannot reproduce a serial line that stalls mid-frame. We need a way for a test to make one write take only part of its octets. That lets us check that the engine's "=> " trace shows only what actually went out.

Today CMemoryLine::Write appends every octet it is handed to m_FromChannel and reports nWritten as the full count. A partial write, which is what a stalled serial line gives when the rest times out, can never happen under the unit tests. So the path where the engine must show only the octets that left is never exercised. I want the test to set a limit that applies to the next write only. For that the header gets a member that defaults to INT_MAX, which needs <climits>, and a setter on the line class. In Write I take the smaller of the count and that limit and reset the limit at the same point, probably with std::exchange and <utility>. I could make the limit stick until it is cleared, but a one-shot limit matches a single stall and needs no cleanup between calls.

A negative nCount still clamps to zero, and a closed line still returns false before anything is taken. The new test stalls after 6 octets, sends a read request and runs one cycle. It expects the sent trace to be exactly "=> 05 64 0B C4 36 00 \r\n", the first six octets of the frame and nothing more.